Commands typed into the settings are split into program and arguments by rules that don't match a shell. Single quotes and backslashes are taken literally, and a run of three double quotes yields a literal quote. So a natural command such as sh -c 'echo restarted > restart-ran' reaches the program as the wrong arguments. Commands should be split the way a POSIX shell splits words, with nothing expanded. A command with an unterminated quote should be refused with a description, not started in some guessed form.

Today the starter turns the command string into words with rules where only double quotes group. A tripled double quote produces a literal quote, which is why the test expects """quoted""" to become "quoted" with the quotes kept. That looks like QProcess::splitCommand's convention, probably what the code calls now. Single quotes and backslashes have no meaning. Settings files store commands like sh -c 'echo rebooted > reboot-ran', and with those rules that command is split at every space inside the single quotes. sh then gets a broken script.

I don't want to hand the whole string to sh -c. That would also bring in variable, glob and command expansion, and the commands come from a file. So I'll write a small word splitter that follows POSIX quoting. Unquoted whitespace separates words, and quoted and unquoted pieces next to each other join into one word. Inside single quotes everything is literal. Inside double quotes a backslash escapes a quote or another backslash. Outside quotes a backslash takes the next character. Nothing is expanded. Under these rules """quoted""" becomes an empty string, then quoted, then an empty string, giving just quoted. The test expectation for that word has to change with it.

The cases the test should pin down are double quotes inside single quotes, an escaped space, an escaped apostrophe, escaped double quotes inside double quotes, and runs of blanks between words. The marker script records the pid, three /dev/null descriptors and then one line per argument. With eight arguments that makes twelve lines. An unterminated single or double quote must make start return false with a non-empty error. It belongs alongside the existing programs that cannot run.